Dragging files from the desktop onto one of our windows does nothing today. Controls that say they accept dropped files (such as the file-name and folder-name edits) should get them: every file of one drop delivered together, at the point in the window where the user let go, to the control under the pointer that accepts drops. Dropped text is not a file and should be ignored, and an empty drop should reach nobody. Names that are not valid UTF-8 must still arrive unchanged.

Today HandleEvent copies the SDL event and goes straight to m_popups->Route and the window-event checks. Nothing handles SDL's drop events, so files dragged in are lost. Their file strings are never freed either, even though SDL hands ownership of them to whoever receives the event. I'll catch SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE before popup routing and pass them to a private Drop method. HandleEvent then returns whether the form is still alive, visible and not terminated, because a drop handler could close the form.

SDL reports a drop as a begin, then one event per file, then a complete. Handing each file on as it arrives would split one drop into many calls, so I'll collect names in an m_dropped vector while an m_dropping flag is set. On complete, or on a lone SDL_DROPFILE with no begin before it (some video drivers send that), I swap the collected list out and hand it to DropFilesOnto for the form, which picks the accepting control. Every event's file is SDL_free'd, text included, and only SDL_DROPFILE adds to the list. A begin clears any leftovers, and an empty list delivers nothing. The header comment on HandleEvent should say the host frees the drop event's file.

The drop position is tricky. The pointer doesn't move over the window during a drag, so the last pointer position can be stale. Under x11 I'll take the global mouse state minus the window position. On other drivers, offscreen included, I'll keep m_input->Pointer(). The test runs offscreen: move the pointer to a spot inside the list, drop two names (one with non-ASCII text and one with an invalid UTF-8 byte), and check that nothing arrives before the complete. Then check it arrives once, with both names in order, at client point 7,9. Finally, a drop of only text should deliver nothing.